The empty-log window test is a separate test slot with its own data table. That slot repeats by hand the steps the keyboard search test already performs: pick an option, type into a box, press Enter, then check the messages, the list and the boxes. Two copies of the same routine can drift apart, and the empty-log cases never go through the checks the other keyboard cases get. I want those three empty-log cases to be rows of the keyboard search table, with the same assertions as every other row. The behaviour they pin down must not change.

Today Log_Vide and Log_Vide_data sit beside Recherche_Au_Clavier. Log_Vide builds a Banc over an empty log. When the option is above zero it clicks Option1[option - 1], types into the named box and presses Return. It then checks three things: the only message is "Pas de QSO trouvé", QSO_Effectues has no rows, and the three boxes are empty. Recherche_Au_Clavier probably walks through the same steps with its fetched option, box and text. It also seeds the boxes from "avant" and compares the displayed lines to Resultats(trouves) and the box texts to "apres". Its Banc is always built over Log_Test.

So the only real difference is which log the bench starts from. That makes it a data column, not a reason for a second slot. I add a bool column, log_vide, to the table, and the test builds its Banc from an empty QStringList when log_vide is set, otherwise from Log_Test. The ligne helper gets a trailing log_vide parameter that defaults to false, so none of the existing rows change. I also make its "apres" parameter a const reference like "avant", because it is only read.

The three cases come over as they were. "log vide" uses option 1 and types F5 in Indica. "log vide, Station choisie vide" uses option 0 and types 14/07/06 in Data. "log vide, Dpt choisi vide" uses option 3 and types F5 in Indica. Each one expects the single "aucun" message and no results. Empty "apres" and "avant" fall back to the three blank strings, the same as the old check on the boxes. The comment "Without a line to look at, the empty criterion is never noticed." moves over with the rows. It explains why the "choisi vide" variants give "Pas de QSO trouvé" here. On a populated log those same options ask for the missing criterion.

One edge needs care. The old check counted QSO_Effectues rows directly, while the table compares Lignes_Affichees() to Resultats({}). I need to confirm that Resultats of an empty list is empty and that Lignes_Affichees reads QSO_Effectues. If so, the assertion is at least as strict. The rows also start from blank boxes, just as the fresh bench did, so seeding from "avant" is a no-op for them.

The test class header still declares the Log_Vide and Log_Vide_data slots, so those declarations have to go. Otherwise the build fails or QtTest reports missing slots.

After the fold, the test should still pin down that on an empty log every one of the three option/box combinations yields exactly one "Pas de QSO trouvé" message, an empty result list, and untouched empty boxes. It should not fall back to "Entrez un departement" or to the prompt that a populated log gives for an empty chosen criterion. Because these rows now share the same assertions as the populated-log rows, any later change to how the window reports results is checked against both kinds of log at once.